When the paired launcher process can't be started, the launcher gives no sign of it. The failure is silently ignored, and the user sees only an exit code of 0. A failed start should at least leave a diagnostic trace that names the paired product and the system error. That way a missing or broken paired executable can be found.

Right now startPairedLauncherProcess copies its own command line, since CreateProcessW may write into it, and calls CreateProcessW with the pairProduct path. The result of that call is thrown away. If the start fails, process.hProcess stays empty, the later check on processHandle takes the early path, and the caller gets 0. Nothing records why. I'm keeping that reporting behaviour as it is: the exit code stays 0, and I'm only adding a trace of the failure. I'll note this in a comment so nobody reads the silent 0 as an oversight. I'll check the return value of CreateProcessW and, on failure, call trace with the product path and GetLastError cast to std::uint32_t, which means including the trace header.

GetLastError has to be read right away, before the UniqueHandle objects are built, because another call could overwrite it. A test would point pairProduct at a path that doesn't exist. It should confirm the function still returns 0 and that the trace output names the path and a nonzero error code.